The chapter time formatter ("m:ss.mmm", or "h:mm:ss.mmm" from an hour on) lives with the split planning code. It belongs with the ID3 chapter reading and writing, so that other places showing chapter times (the chapter listing, and likely the cut-point editor) can share one format.

Today ChapterTime sits next to PlanChapters and ApplyChapters in the split chapter-plan code. It takes milliseconds, splits out whole seconds, and prints hours only when the seconds reach 3600. The chapter printer and the tests reach into the split layer just to format a time. The cut-point editor is starting to read and write chapters through mdlID3 directly, so the formatter fits better beside ReadChapters and WriteChapters. I am moving it unchanged into the mdlID3 namespace and renaming it ChapterTimeText so the qualified name reads clearly. The id3 file then needs <cstdio> for snprintf, and the split file no longer does.

I am not changing the behaviour. The 40-byte buffer is enough for the largest uint32_t input, and the minutes are zero-padded only in the hour form. The callers in PrintChapters and the tests switch to the new name. I am keeping the existing test values: 3723004 must give "1:02:03.004" and 61500 must give "1:01.500".